The table-driven tests write their case arrays in two different layouts. Some arrays put the opening brace on its own line, list one row per line, and end with a trailing comma before a lone closing brace. Others hug the braces to the first and last rows. This shows up in the desk setup rules tests and in the date-entry, path-setup, movement and pause tests. The mix makes the suites harder to scan and creates reformatting churn. All of these arrays should use one compact layout, with no change to any test's meaning or values.

Several initializer arrays in these tests are written open-style: `cases[] = {`, then each row on its own line, then a trailing comma, then `};` on a line by itself. In this file that covers the `rows` in AfterAnOutsideSaveOnlyTheUsersEditsStay, the `cases` in SampleCaption and the `cases` in DialogPlaceCentresWhenOffScreen. The trailing comma is probably what makes the formatter break the braces out that way. I want the compact form everywhere. The first row starts right after the opening brace, the later rows line up under it, and the closing `}};` ends the last row with no trailing comma. I could instead keep trailing commas and reformat everything else to match, but the compact style is what the other suites are moving to in the same sweep. Also, dropping the comma is what lets the formatter keep the array tight.

Nothing about behaviour changes. Each row keeps its fields, values and order. Comments must travel with their rows. The note "touches the right and bottom edges exactly" stays on the {19800, 8200} row in the dialog-place table. In the path-setup file, the leading comment about window tests sits right after the opening brace, and the hand-edited offsets comment stays with its wrapped row. The aggregate initialisation of the anonymous structs still works the same without the trailing comma. The same reshaping also applies to the date-entry, path-setup, movement and pause tables in the other test files.

There is nothing new to test. The check is that every suite still compiles and each table still runs the same number of rows with the same expectations. A clean formatter run over these files should leave them untouched afterwards.